The scripted run that the dialog tests use never reports a finished generation, so the new live Search chart and the generation display cannot be exercised without a real search. It should report every bred generation with plausible, steadily improving values.

Today ScriptedRun loops over the generations, optionally pauses, and counts each one in result.generations. It never calls a per-generation callback. RunThread now sets options.generation_bred to push each bred generation onto its progress queue, which the dialog drains to redraw the Search chart. Without a fake that calls it, tests cannot check that path. So the fake should call the callback once per generation, and only when it is set, because other callers leave it empty.

I copy the current progress so the replication and other fields carry over, and set the generation to gen + 1. The best criterion falls a little each generation. The mean sits 0.5 above it, which probably means worse. Each fitness is exp of minus the criterion over 100, and that needs <cmath>. A test should pin that the chart gets one point per generation, numbered from 1, and that the count matches result.generations.